Several tests and the acoustics benchmark each carry their own copy of the same setup code. One piece builds a panel plan from frequency, sides, length, thickness and an optional throat radius. Another fills in the example midrange driver: Re 6, Le 0.05, Bl 15 and the rest. A third runs an external program such as pdftotext and reads its output. The copies have already drifted. One quietly assumes the planner succeeds, while another stops with the refusal message. Fixtures should live in one shared place, so that every test and the benchmark build the same horn and driver, and a change to them is made once.

Right now the acoustics test has a `cutHorn` helper that fills a `PanelRequest` field by field, calls `PlanPanel`, and takes the `PanelPlan` out of the variant with `std::get`. It also has `midrangeDriver`, which starts from `DefaultDriverInputs` and sets Re, Le, Bl, Mmd, Cms, Rms, Sd, RearChamber and ThroatChamber. The benchmark has `benchHorn` and `benchDriver`, and `benchDriver` sets exactly the same values. The two template tests each define a local `plan` function. The drawing test's version checks `holds_alternative` and calls `qFatal` with the refusal message. The text test's version just uses `std::get` and would throw on a refusal. The text test also drives pdftotext with a `QProcess`, a 120000 ms wait and an exit-code check.

I want one shared test-support area. It holds a plan builder taking frequency, sides, length, thickness and an optional throat, an example-driver builder, and a program-output helper. Every caller then includes those headers instead of carrying its own copy. The shared plan builder should keep the stricter behaviour and fail loudly with the refusal message. A failed plan in the middle of a data-driven test should say why.

Argument order is the trap. The old acoustics `cutHorn` took frequency, length, sides. The template `plan` took frequency, sides, length, thickness, throat. I'll settle on the template order, since it is the common one. `cutHorn` keeps its own signature but forwards as `PlanOf(frequencyHz, sides, lengthCm, 0.0, throatRadiusCm)`, passing an explicit zero thickness because the old request never set one. That only matches the old behaviour if zero is the request's default thickness, which I should confirm. The benchmark's `benchHorn` and the drawing test's calls also leave thickness out. So thickness has to default to 0.0, and the throat to nullopt, for those calls to compile and mean the same thing.

`ExampleDriverInputs` must give exactly the old values. The worked-driver test checks SPL within 0.02 dB, |Ze| to 1e-3 relative and phase to 0.1°, so any drift would show. The energy-balance and bounds tests start from this driver and override single fields, and that stays as it is. The program-output helper must return empty output on failure or timeout, as the old code did, so `readWords` still yields no pages instead of crashing.

Beyond these files, the new headers need adding to the test and benchmark build targets, probably as a small shared library or include path. Anything else that builds these fixtures inline is worth a look. No new test is needed. The existing worked figures, outline and station counts, such as 229 ticks and 22 major ticks for the 230 cm horn, are the check that the shared builders reproduce the old fixtures exactly.